Removing one copy of a knot that has multiplicity p + 1, where the curve may jump, reports a deviation of 0 and costs nothing in the sampled search, though joining the two pieces moves the end of the left piece by the whole jump. Separately, when all knots of an object set are candidates, close knots are first merged, and a merge that leaves interior knots at a range end or with more than p copies deletes control lines: the curve moves and no bound counts it. Bounds and removal decisions should reflect these real changes in shape so that removal stays within tolerance.

In RemoveAKnotNTimesFromCurve, the reported bound for a removal is GrevilleDeviation(U, p, n, fout, size), where size is the distance between the points that fail to match, scaled by MismatchFactor. UpdateWorstKnotInfo starts the cost at 0.0 and adds what it finds by evaluating basis functions at the samples in the spans around the knot. For an ordinary knot this works. For a knot of multiplicity p + 1, both give nothing. The dropped point is the last control point of the left piece. From the left its basis function is 1 at the break. The span search, and so the samples, read the curve from the right, where that basis function is 0. The end of the left piece therefore moves by the whole mismatch, while the bound and the cost both come out as zero.

The fix is small. When the multiplicity is greater than p (s > p in the curve removal, info->mult[c] > p in the sampled cost), the deviation is the full size. In the removal I take size directly instead of the Greville estimate. In UpdateWorstKnotInfo I start cost at size instead of 0.0, so the loop over samples can only add to it, and because of its cost <= tol condition it stops at once when the jump alone is over tol. I leave ordinary knots exactly as they are.

The merge step has a similar hole. RemoveAMaximalKnotSetOfObjSet with allKnots calls PutCloseKnotsToMultKnots for each object using mergeTol, which is kRelKnotTol times the parameter range. That snaps close values together, then drops interior knots that now sit on a range end, and copies past multiplicity p. Each drop deletes a control line, which moves the curve by as much as that line stands out, and no bound accounts for it. I could try to bound the deletion, but a dropped line gives no useful estimate short of evaluating the shape. The simpler choice is to skip the merge when it would drop anything. The objects must stay in step, with the same knots and lines, so the decision has to be shared: if any object would drop a line, none of them merge. The knots in the cluster then stay as separate candidates, and each is removed only within tol by the normal path.

To decide this without changing anything, I pull the marking loop out of PutCloseKnotsToMultKnots into a helper that both that function and a new read-only check share. The check copies the knots from U[p] through U[n] into a scratch array and runs PutCloseValToSameVal with the same tolerance. If that does not return 1, nothing moved and there is nothing to drop. Otherwise it counts the drops. Fewer than one interior knot means 0. An allocation failure returns -2, and the caller then returns 0, matching the existing failure path when PutCloseKnotsToMultKnots returns a negative value. PutCloseKnotsToMultKnots keeps its behaviour and only calls the shared marking.

Edge cases: the check has to go through EffectiveDir just as the merge does, so it reads the same direction. A cluster that only snaps values together without pushing any run past p or moving a knot onto a range end still merges as before. A break whose jump is below tol can still be removed, now with an honest bound.

Tests should pin down that removing one copy of 0.5 from a cubic with 0.5 four times reports the distance between control points 4 and 5, and that the curve just left of 0.5 moves by that amount. A second test uses a polyline with a break or a step over 1e-9: the straight-through knots should go at no cost while the break's copy and the step stay.